When the species-literature table is read, an area heading is composed for every line whose location is an area code. This happens even when many lines name the same area, and even for lines that are never printed. On a large table this is wasted work that grows with the line count rather than the number of areas. Separately, the location field is read from each line before checking that the line has one. Area headings should be built at most once per area, and only when a page actually prints them. Lines without a location should be handled without touching a field that isn't there. Output must not change.

Today `readSpeciesLiterature` splits each location three ways. A grid square or point gets its heading from `pointHeading` or the grid branch straight away. An area code is looked up with `tables_.findArea`, which fails with the "地域コード … は地域テーブルに登録されていません" message if the area is unknown; `composer_.areaHeading(*area)` is then called, and the resulting string is stored in `SpeciesLine::heading`. So every area line pays for a full heading composition at read time. Lines naming the same area repeat that work, and lines whose headings `writePagesWithLiterature` never emits still pay for it. Also, `trimmedText(reader.field(1))` runs before the `hasField(1)` check. A line holding only a species code therefore reads a field it doesn't have, and the result is then thrown away.

My plan is to keep what is cheap and needed early, and defer the rest. The lookup stays at read time, because an unknown area code has to be reported as a read error with its row number. Instead of the composed string, the line keeps the `const NorbekArea*` it found. `heading` then only carries grid-square and point headings. In `writePagesWithLiterature`, a small helper returns the line's own heading when there is no area. Otherwise it looks in a `std::map` keyed by the area pointer and composes the heading on first use. I use `try_emplace` so that a single lookup serves both the check and the insert. Returning a `const std::string&` into the map is fine, since map nodes don't move when later entries are added. A vector indexed by area position would need more plumbing, and composing per line is the cost I'm removing. Keying by pointer assumes the areas in `tables_` stay put while pages are written; that probably holds, since the lines already hold pointers into the same tables.

Edge cases: a line with no location has to stay unlocated and produce no heading. Moving the field read below the `hasField(1)` check covers this. Lines with a grid or point location never touch the cache. The location-less branch and the `located` flag otherwise keep their current behaviour.

Tests should pin the output, not the caching. A species whose only line has no location should get an empty literature section, `<DIV CLASS="literature"><PRE></PRE></DIV>`, in HTML. In text mode without `-geo`, an area heading such as "Tokyo  (,  関東)" should still appear in full. When one species' lines are split across the table and share an area, the heading should print once per line, with the same text each time, and all of those lines should land on that species' one page.